The row-content threading test, which reads tree rows while the poll thread writes device state, is timing-dependent and can fail when the poll thread does not happen to sample a pressed state between rapid flips. Its final check also counts every button-1 icon across all rows, so it does not clearly show that a pressed button was ever read. The test should reliably confirm that a button row shows the pressed state written through the poll thread, without running indefinitely on a slow machine.

At present the test runs exactly 300 rounds. Each round flips the axis, button 1 and hat between two states, walks every row and calls Content, then sleeps 200 microseconds. It counts every Icon op whose icon is TIcon::Btn1 in any row and expects more than 300, relying on the joystick row being lit every time plus at least one pressed state showing up. The device state changes every round, far faster than the poll thread's own cadence. So whether a pressed state is ever copied into what the rows read is left to chance. The count also mixes the always-lit joystick row with real button presses, so the threshold says little about what it is meant to check.

I want each state to last long enough for the poll thread to pick it up. I will hold each state for 10 rounds, using (round / 10) % 2, and make the sleep 2 milliseconds. Rather than add a fixed number of extra rounds, I will always run at least 100 rounds and keep going only while no pressed button has been seen, up to a 10-second steady_clock deadline. That way a slow poll thread gets more time and a stuck one still ends the test with a failure.

The count becomes pressedSeen. It only counts rows where a dynamic_cast to TVisButton succeeds and the first op's icon is Btn1. This relies on ops.front() existing for button rows, which I think Content guarantees, but that needs a check. The assertion becomes pressedSeen > 0, alongside the existing check that repaints is above zero.